Save keeps writing a program with the line ends it was loaded with, and there is no way to change that. Users who want every saved program in one form, CR LF or LF, have to convert files elsewhere. The Options window should offer a choice for how Save ends lines: keep what the program had (the default), CR LF, or LF. The choice should be stored with the other IO settings, read back on the next start, and take effect on the editor at once.

Today the editor's program object already has a saveEnds member with AsLoaded, CrLf and Lf values. The host setup forces it to AsLoaded when it creates the editor, and nothing in the settings touches it. IoSettings::read loads the record length, the lone-line-feed rule and the undo limits from the IO section. applyTo pushes those onto the editor, and Options writes each one back with its own write helper. Supporting a new choice therefore means adding a saveEnds field to IoSettings that defaults to AsLoaded, reading and writing it, and having applyTo set editor.program().saveEnds. Once applyTo does that, the hard-coded assignment in the host setup can go.

I store the choice under IO/SAVEENDS as a name (ASLOADED, CRLF, LF) rather than as the enum's integer. That keeps the settings file readable and independent of how the enum is ordered. A single table in the anonymous namespace maps enum values to names, and both read and writeSaveEnds go through it, so the two cannot drift apart. When reading, I trim the stored text and upper-case it before matching. A missing, empty or unknown name falls back to AsLoaded, so a value from some other version never changes how files are saved.

The header now needs program.h so it can use the enum type. The Options window gets a combo box under the line-feed checkbox. Its item data holds the enum values, Form_Load selects the entry with findData, and Command1_Click stores the selection, writes it, and applies it to the editor right away. The test should check that the combo box starts on "as the program had them". After choosing LF and applying, IO/SAVEENDS should read "LF" and the program's saveEnds should be Lf. After a restart, a new Options window should show LF and the editor should still use Lf.